Tests that check files with pffinfo each launch it themselves with a raw argument list built from the path string. That duplicates how the independent reader is invoked in several places. I want one shared way to run pffinfo on a file so every test calls it the same way and stays consistent.

Right now the killed-copy test calls RunProgram with {"pffinfo", copy.string()} and then checks info.exit_code and info.err. The ndb independent-reader test builds the same argument vector by hand from path.string(). Each caller spells out the program name and converts the path itself. Any future change to how pffinfo is launched would have to be repeated in every test. That change might be extra flags, locating the binary, or handling the environment.

I'll give pffinfo its own reading helper under support, the way pffexport and readpst already have one. It is RunPffinfo, which takes a filesystem path and returns the same testing_support::ProgramResult. Callers keep reading exit_code, out and err unchanged, and only the call site gets shorter. The killed-copy test still includes run_program.h; whether it still needs that needs a look. The ndb test can drop its run_program.h include for the new header. I'll also remove an unused pst_readers.h include from the split-job test while I'm touching this area. The existing assertions on a zero exit code and the "File type" output still pin down the behaviour.